The car repair form and the car work form each carry their own copy of the vehicle lookup: searching the vehicle table by partial plate to fill in the record, and opening a read-only view of the vehicle for the current plate. The copies are nearly identical and already differ slightly, so any fix to one can easily miss the other. I want both forms to share one implementation of these two actions, with each form keeping its current user-visible behaviour.

Today TCarRepairForm::SearchVehicle does nothing unless Query is editing. Otherwise it opens a TSelectCarForm with a CAR_ID LIKE query built from the plate field, warns when nothing matches and always shows the picker, even for one match. It then checks again that Query is still editing, copies CAR_ID, CAR_RECORD_ID, COMPANY_ID and COMPANY_NAME, and moves focus to Company. TCarWorkForm::SearchVehicle is the same, except that with byEnter and exactly one fully loaded row it skips the picker, and it moves focus to StartDate. SpeedButton1Click is identical in both forms. It needs an active, non-empty query and a non-blank trimmed plate. It shows TSelectCarShowForm for that exact plate with the button disabled, and it uses a QPointer so that it only re-enables the button if the button still exists.

I'll move both actions onto the editor. Each form then passes its plate field, whether the search came from Enter, the widget to focus next, and the button to disable. The work form's logic is the general case. The repair form passes false for byEnter, so it still always shows the picker. I prefer this to a free helper taking the form's Query, because the editor already owns the fields. I need to check that it can reach the same record query and the parent for the dialogs.

Tests should cover these points. A single match on Enter fills the work record without a picker. The repair form still prompts. No match gives the warning and leaves the fields unchanged. Leaving edit mode while the picker is open writes nothing. The four fields are copied and focus lands on the given widget. A blank plate warns. The view button comes back enabled after the viewer closes.